Asking a projector for its state blocks the caller until the exchange ends. The pages that show projector information therefore freeze their window while a slow projector answers, and they cannot start the query and collect its answer later. Also, when the operator presses cancel during a send of a short message, the cancel is set aside because the message is already stored, yet the send still reports a plain "Complete". The operator should be told that the message was stored before the cancel came.

Today `queryProjectorState` does everything in one call. It builds a `TransferJob` with the 0x0F01 control fields: count 2, value 0, the target's password, and both extras at -1. It runs the job, checks that `runner.run` returns 1, reports `resultText` through the prompt on failure, and copies level, capability flags and state word into `values`. A caller that wants to run the job without waiting has no way to fill the job or to read a finished one. So I split the function into a prepare step that only fills the job and a take step that reads an ended job into `values`. The take step leaves `values` untouched on failure. `queryProjectorState` becomes those two steps around `runner.run`, so existing callers keep the same behaviour and messages.

The take step cannot see the run's return value, so it has to use `job.outcome.succeeded()`. I still need to confirm that this means exactly what a return of 1 meant, including for the unreachable case that gives level 0xF000. The main-info code gets its own take function built on the same step, so a page can apply a finished query to `MainProjectorInfo` directly.

For the send: the transfer code now remembers an overruled cancel in `flags.cancelOverruled`. A small helper picks the stored-before-cancel text when that flag is set and the usual complete text otherwise, and `sendMessageFile` uses it in place of the fixed text. Tests should check both texts, depending on whether the cancel was really taken. They should also check that the flag is set exactly when the pending cancel was set aside.